The MainWindow tests overlap and over-assert. The startup test, which is about opening on the matching drive and centring on screen, also checks where the "to" label sits in the revision line. The per-language revision-line test also checks the drive-selection prompt, the "to" text and the Update button caption, none of which are the revision message. A layout or wording change then breaks several unrelated tests at once. Each test should pin only its own behaviour, so a failure points straight at what broke.

Right now StartsOnTheMatchingDriveReadyToUpdate shows the window and asserts that lblTo->x() equals lblOldFW's right edge plus 1 plus 10, and then that the window is centred. TheRevisionLineInEachLanguage already makes that same lblTo assertion after its lblOldFW check, for every language. So the spacing is checked twice, and a layout change fails a test whose name is about drive selection. I drop the lblTo check from the startup test and leave the centring expectation there.

The language test's Case struct carries label1, announcement, to and update. For each language it compares Label1, lblUpdateMsg, lblTo and cmdUpdate text. Only the announcement belongs to this test, together with the font family, which is "MS Gothic" for language '2' and "Arial" otherwise. I reduce Case to the language and the announcement, and the table becomes three pairs for '0', '1' and '2'. The font and position checks stay as they are. I also reword the comment so it says the shown message, the old revision, "to" and the new revision follow one another 10 pixels apart, which matches what the remaining assertions measure.

Before dropping the Label1, "to" and Update text checks, I still need to check whether another test pins those translated strings. If none does, they should get a test of their own rather than quietly losing coverage. After the change, the revision-line test should pin exactly four things: the announcement text for each language, its requested font family, the ASSERT that StartResult() is Ready, and the 10-pixel gaps between the message, the old firmware label and the "to" label.